The headers and sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and include groups are split by blank lines. The whole tree should match one formatting style so that diffs stay clean and future formatter runs touch nothing.

This header declares `QuoteNumbering::propose` on a single line that runs past the column limit the rest of the project wraps at. It also leaves a blank line between the Qt include and `<optional>`. Other files have the same drift: single-line function bodies, long conditions and signatures, and misaligned trailing comments. This is a pure layout pass, so no behaviour changes. I wrap the signature after `count`, with `int currentYear` aligned under the first parameter. I also drop the blank line so the includes form one block, which matches how the other files get regrouped.

The one thing I must keep identical is the declaration in the header and the definition in the source file. Both get wrapped the same way so they still read alike. The comment describing `propose` and `shownStart` stays untouched. No new test is needed. The existing tests for the numbering should pass unchanged, and that shows nothing but whitespace moved.